Several test files each keep their own private helper for reading a file's bytes or text from disk, and some also keep their own way of running a shell tool and capturing its output. These copies drift apart and clutter the tests. Test files should share one common way of reading files back, so each test only states what it checks.

In this Ogg file test, a local ReadFile opens the path with std::ifstream in binary mode and collects it into a std::vector<uint8_t> through istreambuf_iterator. The test for whole-buffer writes uses it to compare what reached disk with the expected bytes, and the truncation test uses it to check the file is empty after Open and Close. The live encoder tests have an identical ReadFile. The Theora decode test has a string version, FileText, plus a RunTool built on std::system and WIFEXITED. I am replacing all of these with shared test-support helpers: ReadFileBytes for byte vectors, ReadFileText for strings, and a RunCommand with a Quote helper for the tool runs.

Here I delete the local ReadFile and call ReadFileBytes at both sites. The header that declares ReadFileBytes needs to be included, and I should check where it lives. A missing file reads as an empty vector today, and the truncation check is not meant to depend on that, since the file exists after Open. The tests keep their assertions, so the byte comparison and the empty check still pin down the same behaviour. The shared helper must return exactly the same bytes, with no text-mode changes.